Querying a city's position in the atlas currently opens that city's map afresh on every item, which is wasteful when many cities come from the same few maps. Maps should stay open for reuse across queries, but only up to a fixed number. Separately, the indexing message ids should be the shared string-table ids, not a private second copy.

The city-list test asks `q->Item(n, item, c_dwCityPosition)` and checks that the position lies within `m_pAtlas->Bounds()`. The comment on that step states the current behaviour: the city's map is opened afresh. I want the parser to keep the city maps it opens and reuse them, in a bounded set of slots on `CZidxParser`, probably with some eviction. Opening maps without a limit would grow memory with the size of the atlas. So the test should keep its position checks and also assert that `m_pAtlas->CachedCityMaps()` never exceeds `CZidxParser::c_cCityCacheSlots`. It uses `EXPECT_LE` because one query may fill fewer slots than exist. The eviction path and the cache's lifetime against atlas close or reindex probably still need their own look.

The indexing header declares its own `c_idsAtlas*` numbers, 2120 to 2125 plus 2039 and 2153, alongside the string table. That duplication can drift. I am removing them, including `shell/string_ids.h` in their place, and using the `IDS_ATLAS_*` names in `CreateZidx`, `ReindexAtlas` and the hook comments. The cancellation test's `fnPhase` hook then compares against `IDS_ATLAS_INDEXING_CITIES`, so the test still detects where the cities phase starts.